GUI buttons and list views find the pointer through a global "current" input system rather than one they are handed. That hidden dependency makes widgets hard to test or drive from a given input source. Widgets should answer hover and click from an input system supplied when they are created.

Right now GuiButton::isClicked and isHovered call HitRect::hitTest() with no arguments. That overload reaches for InputSystem::current() and reports HIT_OUTSIDE when there is none. The list view and the mail list make the same global lookup through the convenience overloads of pointerState and pressedOutside. I want to drop those global-lookup overloads from HitRect, so every caller has to hold its own input. For the button, that means create takes a const InputSystem& and stores a pointer to it. That reads like the way ListView::create now forwards its input to the pager. I could pass the input into each isClicked call instead, but that would ripple into every call site, so storing it at creation is cheaper.

The edge case is a button used before create is called. The pointer then defaults to nullptr, so a small private hit() helper returns HIT_OUTSIDE. That keeps the old behaviour of "no input means nothing is hit". The header comment needs to say the input must outlive the button, the same as the caption. Every other caller of GuiButton::create also needs the new argument, and that still needs a look. A test should check that a button with no create call is never hovered or clicked. It should also check that a button created with a given input reports HIT_CLICKED only when its state is 1.